The exit status of a run is decided piecemeal: the line fixture picks one from signal, interrupt, lost records and station exits, and the command runner then overrides it for a lost summary or lost standard output. Nobody can read the precedence in one place or test it without running a whole command. I want one testable place to decide it, with codes unchanged.

Today `Fixture::exitCode` checks, in order, `Termination::received()`, `m_line.interrupted()`, `recordFailed()` or `m_readerGone`, then the first station whose `lastExit` is above zero, and falls back to `ExitCode::Done`. `CommandRunner::run` then turns a Done into FileFailed when the summary was not kept, and returns FileFailed outright when output failed. I'll have `Fixture::run` return the structured run result instead of an int. It takes `m_line.result()`, sets the signal from `Termination::received()` because the line leaves that to its caller, and folds a vanished reader into `keptAll`. The private `exitCode()` and the exit-code include then go, and the runner applies the summary and output flags to that same result before converting it once.

Callers of `Fixture::run`, probably the runner's transfer and read paths, need a look so they pass the result on instead of an int. The table test should pin the order: output lost beats a signal, a signal gives 128 plus its number, interrupted beats a lost record, a lost summary speaks only when every attempt succeeded, and an attempt of -1 counts as done.